The download tests are longer and harder to read than they need to be. They lean on a shared checks header for a handful of small helpers. Each yes/no data table is written out by hand. Two separate tests cover "the dictionary did not get installed" from different angles with different assertions. Some checks are spread over many single-line assertions. Worse, the fake disk-space probe is only reset when the failure test gets past its wait, so a failure there can leak into later tests. I want one compact, self-contained suite that still pins down the same behaviour, or stricter, and always cleans up after itself.

Today the download test file pulls `books()`, `booksEntries()`, `status()`, `waiting()` and `finished()` in through `DownloadChecks`. These are tiny, and I would rather have them local to the file, next to `failureText` and `cancelledText`, built on `TestSupport::dataDirectory()` and `TestSupport::storeValue()`. So the include becomes the general test-support header, and the `using namespace` goes. Three data functions each declare one bool column with a "set" row and an "unset" row. A small `flagRows(column, set, unset)` collapses each of them to a line. The order of the `installing` rows flips in the process, which changes nothing about what runs.

The real fix is in cleanup. `failures` calls `DiskSpace::setProbe({})` only after `waitForOutcomes` succeeds. If that wait fails, the probe that reports 1 MB free stays installed for every following test. Moving the reset into `cleanup()`, beside deleting the window and resetting the server, makes it unconditional. In `setLibrary` I drop the explicit `store.close()`. That is probably fine because the store closes when it goes out of scope, but it is worth a quick look at the store type.

`failures` and `packageNotInstalled` describe one outcome: the installed version and the current book stay, and nothing is recorded. They differ in whether the page hears an error or the normal end. So I merge them into `notInstalled`, with columns for the library, the reply, the free bytes, the error text (empty means the end is heard), the entries left, and the dialogs. A reply starting with "HTTP/" is served whole. Anything else goes through `serve`. The "does not fit" row therefore now passes its package as data, and it is served with `serve`'s defaults rather than the old explicit parts and announcement. I need to check that it still triggers the space check.

Every row now also creates `ZA/vecchio` and sets `bookId` to "ZB". The expected entries for the package rows therefore include "ZA". Every row also asserts that the dialogs match, that `bookId` is unchanged and that the status is "0". That is stricter than either old test was for half its rows.

The progress check in `downloadInstallsTheDictionary` becomes a comparison of the last two statements as a list. The regex is applied with `replaceInStrings`, and each remaining value is tested. A string the pattern misses stays unreplaced, and it fails the `QString::number(toInt())` round-trip, so non-matching statements are still caught. `progress.value(-1)` gives an empty string for the first element, which reads as 0, the same starting point as before. I also drop the "start" row from the literal table.

Elsewhere I tighten checks. In the second-download test, the pair of existence checks becomes a full `booksEntries()` comparison against ZA and ZB.zip, which also rules out stray temporary folders. The path-identifier test creates its victim with `TestSupport::writeZip` and folds related assertions together. Redundant `QStringLiteral` wrappers go where plain literals convert. The same tightening is happening in neighbouring test files.

The tests should pin down four things. A refused or failed download leaves the old install, the current book and a status of "0". The page hears the error, or the waiting and finished statements. The only dialog is the "Impossibile aprire il libro" box for a non-zip package. No later test sees the fake disk probe.